When the runtime folder's path (XDG_RUNTIME_DIR) holds characters such as "&", "<" or ">", the fontconfig configuration a run writes for itself is probably not valid XML. Fontconfig would then complain on the output while the first page is drawn, and the cache folder setting may be lost. The file should stay well-formed XML whatever the folder is named, naming a cache folder inside the run's own folder, so fontconfig reads it without a word. A test should hold this in place.

A run that keeps its list makes its own "home-…" folder under the runtime folder and writes a fonts.conf there. That file names a cachedir inside the same folder. If the path goes into the XML as raw text, an "&" or "<" in the runtime folder's name breaks the file. Fontconfig then probably prints a "Fontconfig" error on the output, and the cache setting is likely lost. The cure is to escape the path as XML text: "&" to "&amp;", "<" to "&lt;", ">" to "&gt;". A double quote can stay as it is, because it only needs escaping inside an attribute value and the path sits in element text.

The project already escapes markup in more than one place, for the html engine's serializer and for the release-notes page. Across the code, small ASCII text helpers are also being gathered into one shared place. I would rather the fontconfig writer use one shared escape with the same rules than get a hand-rolled copy of its own. How that shared helper is set up still needs a look.

The test makes a runtime folder literally named a&b<c>"d with mode 0700 under a short socket parent. The parent's length is sized for the name plus "/zephra/instance.lock", so the lock path stays short enough. The test starts the driver with selobj=1006 and waits for "selected 1006". It then finds the home- folder and reads its fonts.conf. It checks that the file has a cachedir element whose path is the parent joined with "a&amp;b&lt;c&gt;\"d" and then "/home-", with the quote left plain. Last, it ends the run with SIGTERM, expects exit 0, and expects no "Fontconfig" anywhere in what the run said.